A search's settings live in several places: the form's page-search request, the page itself and the kept-tab record. Each holds its own copies of the words, phrase, whole-word and case flags, and the searched books. These copies are moved field by field and can drift apart. The search should travel as one whole, so restoring a results tab always reproduces exactly the search that was run.

Separately, outside code can still assign the found-verse count and the last result or cross-reference index. Other code should be able to read these values but not change them.

Right now `TPageSearch` has its own Words, PhraseSearch, WholeWords, CaseSensitive and Books members. `RunSearch` fills them one at a time. `SearchPage` then copies them onto the page's separate fields, keeps a `SearchWordCount`, and pads the words out to `kMaxSearchWords`. `RestorePendingTab` copies the kept tab's matching fields back one by one. `TKeptTab::operator==` also compares them individually and carries its own word comparator. The page and the kept tab should use a `TSearchSettings` with Words, PhraseSearch, WholeWords, CaseSensitive and Books. So I'm replacing the loose fields in `TPageSearch` with a single `Settings` member. `SearchPage` then moves it onto `page.Search`, restoring becomes one assignment, and the comparison relies on `TSearchSettings` equality. I still need to confirm that the highlighting code no longer depends on the padded word array.

FoundCount, LastResultIndex and LastXRefIndex are public data members, and anything can write to them. I'll make them private (`foundCount_` and so on) and expose read-only accessors under the same names. Every internal use then has to be renamed, and outside readers have to add parentheses. On tests: a results page must keep its full search in the stored line, with the encoded form pinned. A non-results page must keep an empty `TSearchSettings`. The existing tab round-trip tests need updating to the new members.